In the FilerInfoTest case PagesAreTrustedOnlyAsFarAsTheyReach, the case labels in the vpd83 table are out of order: "i7" sits between "i2" and "i3". Anyone reading a failure or scanning the table has to hunt for a case. The labels should run in table order, with no change to what each case checks.

The table gives each case a label, a page kind, a page file and an expected identifier. The labels probably serve only to tell cases apart when a check fails. The identifier cases run i1, i2, then i7 for id-one-byte-past.hex, then i3 through i6. That row was probably added later and given the next free number. It sits next to i1 and i2, which are also about data running past what the page reaches.

One fix would be to move that row to the end so that i7 comes last. That would split the truncation cases, which belong together. So I keep the row where it is and renumber: id-one-byte-past.hex becomes i3, and id-empty, id-short-naa, id-port-before-unit and id-t10-only become i4 through i7. Every page file and expected value stays exactly as it is, including "ABCD", "600173800CBE0001" and "41424344", so the test's behaviour does not change. Only the label a failing case reports changes. I still need to check that no comment or other file refers to these labels by their old names.